When a configuration download is cancelled with Ctrl-C after the image's last block is already on the line, the tool gives up and reports failure. By then the device may have taken the whole image, so the user does not learn whether the new configuration is in place. After the last block, a single cancel should still wait for the device's verdict. Only a second, insisting cancel should stop that wait. While the device is silent, the user should see how many seconds it has been quiet, counted once a second.

Today RTCom keeps one cancel_ flag and passes it to every exchange, including the status query that follows a successful Send in WriteConfig. A Ctrl-C at any point therefore ends the download. download_delivered_ is set only after Send returns success, and the comment on DownloadDelivered says "closed it with EOT". If the cancel lands after the last data block but before Send finishes, we report kComFailed with delivered false, even though the device may hold the image. If it lands during the verdict query, we still fail without ever hearing the device's answer.

My plan is a second flag. RTCom gets SetInsistFlag, which stores insist_ and also forwards it to transfer_, because CTransfer is what knows when its last block has gone out. QueryStatus takes the cancel flag as a parameter instead of reading cancel_. WriteConfig passes insist_ to the verdict query, and the first status query and ReadTrend keep passing cancel_. When Send fails, download_delivered_ comes from transfer_.LastBlockWritten(), so it no longer depends only on success, and I have to rewrite the DownloadDelivered comment to match. I could have widened the single flag with a phase check inside RTCom, but only CTransfer sees the block boundary, so a separate flag that it honours from that point is cleaner. The waiting and last-block callbacks are simple pass-throughs to transfer_.

The tests should cover four cases: a cancel during the data gives failure and not delivered; a cancel right after the last block and a cancel while waiting for the verdict both still give kComOk and delivered; a second cancel while waiting gives failure but delivered. With a silent device, the waiting callback should count 1, 2, 3 and so on. I expect it to end at 15, from three attempts of 3 s of waiting plus a 2 s pause each.